Several test sources, including this one, do not match the project's formatter output. Long calls, string-literal expectations and function signatures run past the line limit, and include groups are ordered differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check over the tests would flag them. I want the test sources brought into the formatter's layout so they stay clean under it, with no change to what any test checks or how it behaves.

This file's tests already behave correctly. The problem is layout only. The `add_uslt` helper signature, the `addField("SYNCEDLYRICS", ...)` call, the two-literal `EXPECT_EQ` on the word-timed text and the `write_bytes` call in `SidecarFilesInEveryEncoding` all sit on lines longer than the formatter allows, or are wrapped in a way it would redo. The sibling test files have the same kind of drift: long expectations, a lambda-heavy `INSTANTIATE_TEST_SUITE_P` list, an initializer for `refused[]`, and include blocks where `<gtest/gtest.h>` sits in its own group or project headers such as `common/codepage.h` are out of sorted order.

I am running the formatter and accepting its output rather than hand-wrapping. Hand-wrapping would drift again on the next run. The goal is for the files to be a fixed point of the formatter. That means I accept some layouts I would not choose myself, such as `struct stat before {` being split across lines. It is ugly, but it still declares the same two zero-initialised structs.

The byte string in the sidecar test is the edge case I have to watch. It is built from adjacent literals on purpose. Pieces like `"\xFF\xFE[\0"` followed by `"0\0"` stay separate so that a `\0` is not read together with the following digit as one longer octal escape. Reflowing puts each piece on its own line, which keeps them as separate literals. The concatenated content and the explicit length of 18 stay the same, so the UTF-16LE sidecar bytes, including the embedded NULs, do not change. For the `TQS_SYNC` expectations, I only need to confirm that every literal fragment keeps its exact characters, including trailing spaces such as `Title=Second ` and the `\r\n` separators.

Nothing outside the tests needs to change. There is no new behaviour to test. What has to hold is that the existing suites compile and pass as before. Rerunning the formatter should then leave these files untouched. Reordering includes could in principle expose a header that depended on an earlier include, so that is worth a look when building. Gtest and the project headers are probably self-contained, though.